`ornik --version` prints only the version string. A user who has a file, or a script deciding whether a given build can open it, has no way to ask that build what it reads. Frames can use header features that an older build refuses, and the set of codecs can differ from build to build. The version output should keep its first line exactly as it is now, since scripts match it. After that line it should say which frame features this build reads, which codecs it reads inside frames, and which codecs it reads as plain streams.

Right now the version branch of parseArguments prints "ornik " plus ornik::version() and a newline, and stops there. The existing HelpVersionAndUsageErrors test compares the whole output of -V with that one line. So the only way to learn whether a build handles the long-range flag, or a given codec, is to try it and see whether it fails. I want to keep that first line unchanged so scripts still match. After it I add one "name: value" line for each kind of input: frames, codecs, and plain streams (--plain). Each line starts with a label and a colon, so a reader can find it by its label.

I build the text in a versionText helper, next to helpWithCodecs. The codec names come from the codecs() table, so a codec added to the table shows up by itself. The frames line can't be worked out from code the same way. I write it by hand as "blocks, long-range references", with a comment telling whoever adds a header flag to add its name there and to bump the minor version. The old test has to loosen from an exact match to starts_with, because -V now prints more than one line.

The danger with a hand-written list is that it drifts from what the frame header actually sets. So the new test doesn't just compare text. It writes a real frame at the defaults, with --no-long, and with --long=20 -B 1M. For each one it reads the header flag byte at offset 5 and checks every known bit against a small table that maps each flag to its name. For each set bit, the name must appear on the frames line. Any set bit the table doesn't know fails the test with "a frame feature this test does not know". That way a new flag can't slip in unnamed. Only bit 0x01, long-range references, is known today.

The test also pins down that the first line is exactly "ornik " followed by version(), and that there are at least four lines. It checks that the frames line starts with "blocks", and that every codec name from codecs() appears on both the codecs line and the plain streams line. A missing label gives a "(no …)" placeholder, which turns into a clear failure message instead of a crash.